When users are sent to a panel over GSM, every packed frame but the last goes out without an acknowledgement. If one of those frames is lost or mangled on the line, the read-back finds a difference and the whole send fails, although a simple rewrite would usually succeed. A single lost frame should not end the send. The group should be written again while the panel holds something other than what was sent. This should happen as often as a request that timed out is resent. Only if the codes still differ after that should the send fail, naming the code that differs.

Today SendGrupBlock builds the frames. On GSM with more than one frame it clears answer-wanted on every frame but the last and pauses 150 ms after each of them. It then reads the block back with ReadBlock and stops at the first code whose bytes differ, setting DifferenceText for it. There is no second chance, so one dropped unacknowledged frame, which the line can easily cause, turns into a hard error.

I want to wrap the frame loop in an attempt loop. Non-GSM or single-frame sends break out after one pass, the same as now. For the unconfirmed case I read back and look for the first differing code. If nothing differs, I stop. If something does, I log "retry write" and go again. Once the attempts are used up I report DifferenceText for the differing code. For the limit I don't want to invent another number. SendRepeated already allows three more sends after a timeout, four in all, so I'll lift that into a public constant and rewrite its loop to count tries from 1 against it. I'll update its comment to match. That way both retry paths share one count.

The tests need adjusting. The existing row that truncates the first write now has to succeed, and every code must read back as written. A new GSM row drops every unacknowledged write frame, so the codes can never match. It should fail with the exact message naming the first code's KP address, followed by "Proceso de verificación detenido aquí.". After clearing sim events first, it should count the received last write frames and find exactly as many as the constant allows.